The win flash's starting item is stored as `WinItem`, and the screen-bonus index as `kWinItemScreen`. These names hide that both are positions among the ten result items the flash walks, and the spin total's slot is never named at all. The flash logic elsewhere should be able to step through the items without magic numbers.

Today `SpinOutcome::WinItem` holds the index where the win flash begins. `PayLine` sets it to the first paying line, and the screen-bonus and roll-sevens paths set it to `kWinItemScreen` (9) if nothing set it first. The numbering is really the ten result items: lines 0..7, then the spin total at 8, then the screen bonus at 9. Only 9 has a name. The lamp code needs to skip the spin total and wrap after the last item when stepping, so it needs all three: total, screen and count.

I'll rename the field to `FirstWinItem` and give it a comment saying -1 means none. I'll also replace `kWinItemScreen` with `kResultItemSpinTotal`, `kResultItemScreen` and `kResultItemCount`, so the numbering has one source. Every reference needs updating: the pay functions, `EvaluateRoll`, the `ResultItem` comment and the tests. The tests should pin that the first paying line wins over a later screen bonus, that all-fruit and roll-sevens spins start at the screen item, and that a bet returned with nothing won leaves -1.